The batch `process` command misbehaves in several ways outside the happy path. On a Windows console the redrawn progress line comes out as raw escape garbage. On Windows and macOS, two records whose stems differ only in letter case get the same output directory, so one record silently overwrites the other. If the system refuses to start a worker thread, the whole run dies instead of going on with the threads it has. If writing to standard output fails, for example on a full disk or a closed pipe, the run still reports success. Each of these should be refused, degraded cleanly, or reported as a failure.

Today `run_process` decides whether to redraw the progress line from `wavespec_isatty(2)` alone. The redraw uses a carriage return and an erase-line escape sequence. A Windows console prints that sequence literally unless virtual terminal processing is switched on for the handle. I want a small helper that, on Windows, gets the standard error handle, reads its console mode and tries to add `ENABLE_VIRTUAL_TERMINAL_PROCESSING`. If any step fails, it reports that the terminal cannot take the sequences, and the progress falls back to the non-redrawing mode. Elsewhere the helper returns true. It is combined with the isatty check, so it only runs when stderr is a terminal. That needs `<windows.h>`, included only under `_WIN32`.

In `plan_jobs`, stems go into a map so two records with the same stem are refused. The comparison is exact, but Windows and macOS file systems usually ignore case. `Foo` and `foo` therefore pass the check and then write into one directory. I'll key the map on a lowered stem under `_WIN32` or `__APPLE__` and keep the original stem and record name in the error message. Lowering on every platform would be simpler, but it would refuse legitimate pairs on Linux. I use `tolower` on unsigned char, which folds only ASCII in the default locale. Non-ASCII case pairs still slip through, which I accept for now. The same reasoning applies to the `--output` name check against the run's own file names, which is handled in the options code.

Thread creation in the loop can throw `std::system_error` when resources run out. That currently escapes and kills the run, possibly with other threads already joinable, which would terminate the process. Catching it and breaking out keeps the threads already started. Since the workers pull records from a shared counter, fewer threads still cover every record. The main thread always calls `work()` itself, so even zero extra threads is fine.

Finally, the per-record lines go to stdout and nobody checks the stream. After `progress.finish()` I'll flush stdout and test `ferror`. On failure I print a short message to stderr and return `kSomeRecordFailed`, so a broken pipe or full disk is never a silent success. This ties in with the standard-streams layer: workers running side by side probably shouldn't switch stdout to binary mode themselves. That is why the layer gains a `set_binary_mode` flag, and the call site that builds those streams still needs a look.

Tests should pin down several cases: two records differing only in case are refused on case-insensitive platforms and accepted on Linux; `--output AMP3.CSV` is refused; and redirecting stdout to a full device such as /dev/full yields the failure code and the write-error message. Thread-exhaustion and console-mode behaviour are hard to test automatically and probably need manual checks.